Listing the packs that are present in a repository destination is done in more than one place, in slightly different ways. Finding pack files should be consolidated into a single, layout-aware enumeration, so that how pack paths are discovered and parsed into IDs cannot drift between callers.

Right now Repository::presentPackIDs goes through the PackFiles helper. It calls PackFiles::forEach on the destination with a callback taking a PackID and a RepoPath, and it only keeps the ID. RepositoryLayout already owns knowledge of where packs live, so having a separate walker means two places define what counts as a pack path. I'd rather iterate RepositoryLayout::packPaths(*destination_) directly and insert each entry's id. That also lets me drop the PackFiles include from this file. The function still returns the same set type.

I need to check that packPaths yields entries with an id field and skips the same non-pack or malformed names that forEach skipped. Any other callers of PackFiles::forEach probably need the same migration, or the helper should be removed. A test should pin down that presentPackIDs returns exactly the IDs of the pack files written, ignores unrelated files, and returns an empty set for an empty destination.